Several UI test fixtures each carry their own copy of the same helpers, such as collecting the fake server's requests to one endpoint, plus the window and navigation stack setup. Keeping these copies in step is error-prone. Each helper should exist once and be shared by every fixture.

Right now BankCardFixture::requestsTo walks server.requests() and keeps those whose endpoint matches, in arrival order. OrderListFixture has an almost identical copy that appends with << instead of append(). OrderListFixture also repeats the window, root controller and navigation setup, along with push, waitUntilTop, tap and screenshot. I am moving all of that into a common fixture base, probably the same one the phone-stack tests already build on. After that, the per-fixture copy of requestsTo in BankCardFixture only duplicates what the base offers, so I drop both the definition and its declaration in the header.

BankCardFixture::waitForRequests keeps calling requestsTo(endpoint) from a const member, so the shared version must be const, filter on the same endpoint field and keep request order. BankCardFixture also needs to reach the shared server and this helper, which probably means deriving from the common base. I still need to check that its own setup and teardown do not duplicate or conflict with the base's stack building. No new behaviour is intended. The existing bank card and order list tests that wait for request counts or inspect pagesAsked should pass unchanged, and that is what confirms the shared helper matches the removed copies.